The demo/test program that checks callback results compares each stored user pointer against its expected value through a cast via `long`. On platforms where `long` is narrower than a pointer, such as 64-bit Windows, this cast is non-portable and the build warns. The check should compare user pointers in a portable way.

Today the loop over the recorded calls compares `calls[i].user` with `(void*)(long)(i + 1)`. The test encodes each operation's index plus one as an opaque user pointer and expects the results back in order. Going through `long` assumes `long` is as wide as a pointer. That holds on LP64 but not on LLP64 targets like 64-bit Windows, where compilers warn about casting an integer of a different size to a pointer. The fix is to cast through `intptr_t` instead, which is defined to round-trip with `void*`. That means including `<stdint.h>`.

The values are small positive ints, so the comparison keeps the same meaning and nothing else in the check needs to change. The place where these user pointers are created probably uses the same `long` cast. It still needs a look so that both sides use the same form. The test should still confirm one result per operation and that each result carries its user pointer in order.